The app only ever talks to a camera at its fixed Wi-Fi access-point address. A camera connected over USB appears at a different host, so downloads, thumbnails, deletes, shutter, settings, sleep and format all go to the wrong place. Every request about a camera should go to the host of the camera currently connected, whether over Wi-Fi or USB. Requests from saved profiles, written for the access point, should reach a USB camera unchanged apart from the host. File names containing "#", "&" or "?" must still be escaped so they cannot delete or fetch another file.

Today each request URL is built from a hardcoded access-point host. `MediaList::fileUrl` and `thumbnailUrl` glue a constant media or command base onto the escaped media path. `deleteCommand` and `deleteGroupCommand` return plain strings built the same way. The main window keeps full URLs for shutter, format, sleep, media list and settings. Nothing in any of these lets a USB camera on another host be reached.

I want one value that describes where the camera is, a `CameraAddress`. It has an access-point form and a USB form built from a host address. It hands out command and media URLs for a path and query. The `MediaList` helpers take it as their first argument. The window asks its link for the current address and builds each fixed request from a path. I turn the window's constants into paths only, not hosts. The link is what knows which camera is live, so the host should come from there and not from a global that could drift. The delete helpers now return `QUrl` like the others, so callers get a parsed URL and not a string they have to re-parse.

Thumbnails are cached by path and modification time. Two cameras can hold files with the same names, so the cache key in `PictureLabel` has to include the camera's host, and `setFileName` needs the camera passed in. Profiles store full URLs aimed at the access point. For those I want a `rehost` that swaps only the host and keeps the port, path and query. It should give an empty URL for anything that is not an HTTP request, such as a UDP stream address, rather than pointing it somewhere odd. Every caller of the changed signatures still needs a look.

The test should check that file URLs go to the Wi-Fi host and thumbnails to the USB host. It should check that a delete still carries the leading slash. The escaping of "#", "&" and "=" in the delete query, and the "?" kept inside the file path, must hold on a USB address too. It should also check that a profile setting URL with a port keeps that port and its query when rehosted, and that a UDP URL rehosts to empty.